Decompressing records is slower than it should be. Most records are small, yet every call sets up a fresh inflate state and pays for its allocations, then copies the output through an intermediate buffer into a string that keeps growing. Because records are decompressed constantly, this overhead adds up. The aim is to make decompression cheaper per call without changing what callers see. The size limit must stay exact: output of exactly the limit passes and one byte more fails. Corrupt, truncated or oversized input must still fail cleanly, and a failed call must not affect the next one.

Today `Decompress` builds a `z_stream` on the stack and calls `inflateInit` every time. It feeds the input in blocks of at most `kInBlock`, inflates into a `std::array` of `kOutBuffer` bytes, and appends whatever was produced to `out`. It refuses the data when `produced > maxSize - out.size()`. Every failure inside the loop sets `ok = false` and breaks out of the loop, so that `inflateEnd` runs on the way out. The per-call work is therefore an init and an end, a fixed stack buffer, a copy of each chunk into the result, and the reallocations the string does while it grows.

For small inputs the setup is the main cost. Starting a state costs an allocation for the state itself and another for the 32 KB window, and the code then tears both down again right away. My plan is to keep one inflate state per thread and call `inflateReset` for each new stream. I want it thread-local rather than a single shared state so that no locking is needed and concurrent callers stay independent. I am also not asking callers to pass a state in, because the signature of `Decompress` should stay as it is. `inflateReset` leaves the previous stream's `next_in` and `avail_in` in place, so I clear them. If `inflateInit` failed when the state was built, the next call tries again, and if that fails too, the call returns nullopt. Since the state now outlives each call, the `ok`/`break` bookkeeping goes away and every failure can simply return.

To drop the copy, I inflate straight into `out` and keep a `done` count of the bytes written. When the room runs out I grow it. The first size is the larger of 1024 and four times the input (with the input counted as at most `kOutBuffer` bytes); after that the room roughly doubles. Each step is limited to 2^30 bytes, because zlib counts `avail_out` in 32 bits. The room is never allowed past `cap`, which is `maxSize + 1`, or `maxSize` itself when it equals `SIZE_MAX` so the addition cannot wrap. That extra byte is how I tell apart a stream that fills `maxSize` exactly from one that overflows it. If the buffer is full and `done` already exceeds `maxSize`, the call fails. After `Z_STREAM_END` I check `done > maxSize` once more, then shrink `out` to `done`.

Several edge cases need care. With `maxSize` of zero, `cap` is 1, so the first room is a single byte. Empty output still works because the loop runs until the stream ends. The "stuck" condition (`Z_BUF_ERROR` with nothing produced and input still waiting) behaves as before. Input that runs out before the stream ends still returns nullopt. A call that fails in the middle of a stream leaves the thread's state dirty, but the next call resets it before using it, so nothing carries over.

The file needs `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for `SIZE_MAX`. The signature does not change, so callers should not need edits, though the other decompression call sites probably deserve a quick look.

The tests should cover output sizes around the first room and its doublings: 0, 1, 1023, 1024, 1025, and a couple of larger ones. For each size, decompressing with `maxSize` equal to that size must succeed, and with one byte less it must fail. Separate cases should check that a truncated stream followed by a good one still decodes, and that a stream rejected for exceeding its cap does not disturb the call after it.